A maintenance window's look-up columns (the name a code stands for in another table) are slow to show. The grid asks the look-up about one key at a time, for every cell it draws, and asks again each time it repaints. Scrolling a long table therefore sends a stream of single queries. Look-up cells should fill as quickly as the field columns do. They must still show the current name after the other table changes, and the row being edited must still show the name for its unposted value.

Today `AddLookupColumn` stores a `Lookup` that maps one `QVariant` key to one `QVariant`. The look-up is asked for each row shown, using the row's value of the key column, or the unposted value while the row is edited. Nothing keeps an answer, so every `data()` call for a look-up cell goes back to the other table. The grid already reads its own rows in pages through `rows_`. The look-up should follow the same pages: it takes a list of keys and answers a list in the same order, for a whole page at once. The answers are then kept per page in the `LookupColumn`.

Caching brings the question of when an answer goes stale. I could listen for signals from the names table. I would rather have the caller pass that table to `AddLookupColumn` and keep its shared state's version. On each read the grid compares that version with the one its answers are of, and clears all pages if it has moved. This costs nothing until something actually changes. Rows that are read again may now hold other keys, so a model reset forgets everything, and so does `Reread`. An insert shifts every row from `first` down, so the pages from that row on go, while rows fetched at the end move none.

The edited or inserted row, or any row past the stored ones, is asked alone and never cached, because its key is unposted. A page can be only partly answered, so a row beyond its answers means asking again. The number of pages kept is bounded. Every caller of `AddLookupColumn` has to change for the new signature, which probably includes the ECR name look-up users. Tests should check that a page is asked once however often it is drawn. They should also check that a change to the names table makes the grid ask again, that an insert drops the later pages, and that the edited row is answered from its unposted value.